The container encoding says every number is little-endian and unaligned, but the code only holds to that on little-endian hosts. Values are copied in host byte order. The encoding header refuses to build at all when the host byte order is not little-endian. The printer that renders fields as text reads numeric values in host order too. We want maps and streams to encode, decode and print the same bytes and the same values on any host, big-endian included. That way containers and attachments built on one machine read correctly on another, and the host restriction can go.

In the printer, fieldValue renders each field's value by type. For the numeric types it uses a local load<T> template that memcpys sizeof(T) bytes straight into a T. Those bytes are laid out in whatever order the host uses. The same assumption runs through the encoding header: loadU16 and loadU32 memcpy, and storeU16 and storeU32 do the same. The getNextField path in the validated reader memcpys 1, 2, 4 or 8 bytes into the value union. A guard rejects non-little-endian builds because of this. To lift that guard, every place that turns bytes into a number has to agree on little-endian, this printer included.

The header is gaining byte-by-byte loaders and storers, including 64-bit ones. It also gains a loadNumber<T> template that assembles the unsigned integer of matching width from little-endian bytes and then memcpys those bits into T, so floats and doubles arrive by their bit pattern. The printer should call that template rather than keep its own load<T>. Patching the local template to swap bytes would give a second copy of the same logic that could drift from the encoder. With one loader, the printer always agrees with the encoder and the reader. So I'll delete load<T> and route every numeric case through enc::loadNumber. A few lines get long enough that I'll split the WCHAR and FLOAT cases across lines.

Edge cases: INT8 and UINT8 have a single byte, so order doesn't matter. UINT8 and BOOL read *v directly and can stay as they are. WCHAR shares the uint16 path with UINT16. FLOAT widens to double after loading, exactly as now. The format specifiers (PRIu32, PRId64 and the rest) stay unchanged. Strings and byte arrays aren't numbers and are untouched. loadNumber's static_assert rejects bool and odd sizes, so every type I pass must be a plain integer or floating type of 1, 2, 4 or 8 bytes; all of them are.

Other places that need to match: the reader's readValue/readNumber path, and the test helpers that build raw encodings. Those helpers should produce explicit little-endian bytes through something like le/fromLe rather than reinterpreting host memory. A test should encode known values of each numeric type, especially negative int16 and int64, a float and a double, from hand-written little-endian bytes. It should then check that the printed text matches the exact decimal values. That way a byte-order mistake shows up as a wrong number rather than passing by coincidence on a little-endian machine.